The English Alarm Mask dialogs, for both the SNMP and the MGE/TRV5200 templates, should label each box with the title of the event it masks. Today nothing guarantees that the captions in language.ini match the event titles in each family's action file. They can drift apart, and users then see masks labelled with the wrong event.

The English folder tests already check event titles per family. Nothing checks that the Dialog-AlarmMask section of language.ini, with keys like SNMP_n and TRV5200_n, agrees with those titles. I want a test that loads language.ini and, for the Snmpv4 and Mge families, reads each family's action file through ReadActionTable with EnglishLevelNames. It then compares every caption with the title of the matching event. The action table appears to hold two rows per event, so event e maps to row 2·e and key prefix + (e+1). I loop up to f.rows / 2 so every box in both templates is covered, and the failure message names the family word and event index.

A missing key reads as an empty string and fails the test rather than being skipped. If the captions in the shipped language.ini don't match yet, that file needs correcting as well. I take the titles from the action files as the authority because the dialog is meant to mirror them.